The packet argument encoding lives inside the client's packet classes and works only for the client's own direction. A peer speaking the other side of the protocol, such as a test server sending the character list, cannot encode or decode frames by signature. It should be able to, with the same checks and error messages the client already applies.

Today TVLChatOutgoingPacket has private bodyLength and writeBody members that size and write the body for its own argument list. TVLChatIncomingPacket does its own bounds-checked reading. Neither can be used with an arbitrary signature, so a peer writing the server's table (the character list uses "isii") or reading client frames ("GID") has no way in. I'll move the two passes into the implementation's anonymous namespace as free helpers that take a signature and the args, plus a flag. The client's own path keeps refusing the list letters 'i' and 's', while the public writer allows them. I'll expose a public reader and writer. This keeps one encoding rather than a second copy that could drift.

The writer must validate everything before allocating: argument kind (EConvertError), a missing argument (EListError via argAt), list counts and byte totals over 65535 (EPacketTooLarge), and unknown letters ("Unknown param type %s"). After that it writes the frame in one allocation of exactly its length. The reader follows the incoming checks: EReadError on a short body, "Logic error, bad param type %s." for an unknown letter, and trailing bytes ignored. Tests should pin exact frame bytes, read-back equality, and each error.